The language has no Variant values and no class properties with accessors. An Integer passed where an Object is taken, such as to Collection.Add, is rejected as a type mismatch. A class cannot declare a Property with Get and Set blocks. I want values to box into a Variant, or into an Object parameter, and unbox back out. Classes should get properties whose Get and Set run code. The misuses that remain must still fail at the right place with a clear message, including a property with no setter and a property missing its closing line.

Today convertTo treats any value going into an object slot as a mismatch. That is why the existing "engine argument type" case expects "type mismatch: expected Object but found Integer" from c.Add(3, "x"). Once a value boxes wherever an Object is taken, that case compiles, so I need a different engine argument error. A Boolean passed to c.Item, which wants an Integer, still fails: "expected Integer but found Boolean" at line 4, column 26. I keep boxing inside convertTo as an implicit convert node whose class is Variant, rather than inventing a new expression kind. The generator can then tell from the object types whether a conversion boxes, boxes an object, or unboxes. A Variant given where a Variant or a plain Object is wanted must pass through untouched.

For properties, the parser turns Get and Set blocks into a Function named after the property and a Sub named "Name=" that takes the value. A property with neither block stays a plain field. The checker then only needs to look for the "=" method when a bare name in a class is assigned, and rewrite the assignment into a call on Self. The obj.Size = value path probably wants the same rewrite in assignMember, which I still need to check. A property with only a Get must still report "cannot assign to 'Size'" at the assignment's start, line 11, column 1. A missing End Property must fail at the Property keyword with "Property has no 'End Property'".

The tests should pin down these edges. Two Variants combined with '+' stay an operator error at line 5, column 13; boxing must not make that silently legal. An unindexed array assigned to a Variant must still say "the array 'a' needs an index here" at line 5, column 5, rather than being boxed.